The month grid has no way to show which of a day's names are ones the user wants to remember, such as a coworker's or a relative's name day. A user looking at a month should see those days and names marked, so they do not slip by unnoticed.

Today the month model's day cell, Paivaruutu, carries the colours and the day's Paivateksti as the year's table gives it. NaytaKuukausi fills the cells, and nothing in a cell records which of its names are the user's remembered ones. So the grid cannot draw such a name in bold and underlined, put a mark in the corner, or add it to the tooltip and to what a screen reader reads. I give each cell a list of Muistettava and add a separate MerkitseMuistettavat step that runs after NaytaKuukausi. I keep it out of NaytaKuukausi because the remembered entries come from the user and change on their own, while the names come from the year's table.

The marking builds one lookup, CMuistettavienHakemisto, and asks it for each cell's day. Cells with Paiva 0 or less, which lie outside the month, get an empty list, so a name left over from an earlier month cannot stay behind. An entry whose name matches no day, for example "Xyzzy", must mark nothing. A test should check that only the intended cell has the entry and every other cell is empty. It should also check that when the cell's text is cut off before the remembered name, the corner mark still appears in the text colour while the other cells are drawn as before.